In the data function of OptionsDialogTest's checkRunsOnceWhenTheFocusWouldMove test, keys use short named constants but modifiers are written as inline int casts. The rows are inconsistent and harder to scan. I want them to read uniformly, with each row's meaning unchanged.

Right now checkRunsOnceWhenTheFocusWouldMove_data declares tab and backtab as local const ints so rows stay short. The modifier column is still filled with inline int(Qt::ShiftModifier) and int(Qt::ControlModifier) casts. The int column needs an int, so those casts are correct. They just make the Shift+Tab and Ctrl+Tab rows longer and break the pattern the key column already follows. The fix is the same trick: local const ints for the Shift and Control modifiers, initialised from the Qt enums, which convert implicitly to int. The two rows then use those names.

I'm not reworking the columns themselves, for example into a Qt::KeyboardModifiers column. That would change the test function's fetch types and reach beyond this cleanup. Nothing outside the data function needs to change. The values passed are identical, so every row should still pass, fail and report the same check count and focus target as before. Simply running the test confirms that the behaviour is unchanged.